Source deletions at the end of a batch (an unlink waits on the device, and a wipe takes longer) hold up the run's next files. They should run beside the worker while still reporting to the same run. The file-call hook that tests install must stay consistent when two threads reach the file layer at once.

Today the file-call hook is a plain static function object. SetFileCallHook assigns it, and FileCallHookAnswer reads and calls it with no guard at all. That was fine while all file work ran on the worker thread. Now TDurableDeletions::Settle will hand a flushed batch's removals to a std::async thread, and that thread reaches unlink and wipe calls while the worker keeps opening and renaming files. Both threads then reach FileCallHookAnswer, and a test may swap the hook in between. So I guard both the setter and the answer with one static lock.

It has to be recursive, because a hook may itself call back into the file layer and reach FileCallHookAnswer again on the same thread. A plain mutex would deadlock there. Holding the lock across the hook call also means hooks never run concurrently, so hooks written for one thread stay valid. A test should pin down two things: a hook that re-enters the file layer still returns, and answers from the deleting thread and the worker come one at a time. TypeHook and the other hooks probably still need a look for the same exposure.